When the BSL430 programmer walks the image records during programming or verification and reaches a marker record, it does not move cleanly past it. After the offset and top-erase cases are handled, it hands off to the next programming or verify step instead of simply continuing with the next record. At the last record it also does not end the pass. The walk should step over the marker and carry on with the loader as it is. After the final record, programming should go on to verification and verification should return to the start step. Without this, a firmware update can stall or repeat work.

In WalkRecord, when the current record is a marker, the code first checks whether an offset needs setting, in which case it calls SetOffset(0, again). It then checks whether high records exist while programming with TopErased still 0, in which case it calls EraseTop(). Otherwise it calls ProgramNext() when programming and VerifyNext() when verifying, and returns false. Those two calls are the weak point. They are the general "next" steps of each phase, and they probably exchange another round with the loader even though nothing has been sent for the marker. They also do not look at where RecordIndex stands, so a marker that sits on the last record is treated the same as one in the middle.

What this branch needs is a plain walk over the record list. If RecordIndex is below LastRecord, I increment it to step past the marker and call the caller's own step through (this->*again)(). That step is the same one WalkRecord already receives to come back to after SetOffset, so the next record is processed by whichever phase is running. The loader is already synchronised at this point, so no extra traffic is needed. If the marker is the last record, the pass is over. I reset RecordIndex to 0 so the next pass starts from the first record. Then I continue with StepVerify() after programming or StepStart() after verifying.

I could keep ProgramNext/VerifyNext and add an end check inside each of them. That would spread the same index logic over two functions. It would also keep whatever loader exchange they do, which is exactly what a marker should not trigger. Reusing the `again` step keeps the decision in one place and makes both phases behave alike. The SetOffset and EraseTop branches stay ahead of the new ones, so a marker that needs an offset reset or the top erase still gets it first.

Edge cases are a marker at index LastRecord, where it must finish rather than increment past the end, and two markers in a row, where each recursion advances once. Resetting RecordIndex before StepVerify matters because verification walks the same list from the start. I should check that StepVerify and StepStart expect RecordIndex at 0 and do not reset it themselves in a conflicting way. The rest of this file only needs reformatting: one-line function bodies are split out, the aligned comments are realigned and the tiTxt condition is rewrapped. None of that changes behaviour.

A test should build an image with a marker in the middle and one at the end. It should then check that programming sends no extra loader command for the middle marker, and that the pass moves into verification with RecordIndex back at 0. It should also check that after verification the programmer returns to its start step rather than looping.